Today `--from LIST` can only be given once, and a second one is not gathered alongside the first. I want to be able to pass several lists, read in the order given, with `-0` applying to all of them.

The help text also falls short in a few places. It should explain the per-song JSON status values. It should mention the exit status 141 when standard output is closed, for example when `head` quits early. It should note that a list containing a NUL byte needs `-0`.

Finally, an ambiguous abbreviation such as `--s` currently gets a bare "unknown option" reply. It should say the option is ambiguous and name the options it could mean.

The parser keeps a single `std::optional<std::filesystem::path> listFile` and assigns it in the `kFrom` case. That means only one value of `--from` ever reaches the options. The checks after the option loop test `listFile` in three places: `-0 needs --from`, `--demo takes no FILE`, and `no FILE given`. I'll turn the field into `std::vector<std::filesystem::path> listFiles` in the header and append each `--from` value with `emplace_back`, so order is kept. Each of those three checks becomes `listFiles.empty()` or its negation. The messages stay the same. The empty-value case still returns the missing-value usage error. Whoever reads `listFiles` must be updated to read every list in order. The list-splitting helper no longer has a declaration in the output-plan header, so where it lives now and who calls it still needs a look. Its new behaviour, that a list holding a NUL byte requires `-0`, also belongs in the reader, not here.

For ambiguity, glibc's `getopt_long` returns '?' both for an unknown name and for an abbreviation that matches several options. The existing fallback only knows the word and the name before any '='. It does not know why getopt rejected it. I considered relying on getopt's own stderr message, but the parser builds `UsageError` text itself, and we want a message that names the candidates.

So I'll scan `kLongOptions` myself. I take the name without its leading `--` and collect every option name that starts with it, joining them as `'--a', '--b'`. If more than one matches, I return "option '--x' is ambiguous: …" ahead of the existing check for an argument given to a no-argument option. An exact full name that is also a prefix of another would be accepted by getopt without reaching this branch, so it will not be misreported. The `o.name` guard skips the terminating entry. A lone prefix match falls through to the existing handling.

The help text changes are only strings in `kHelp`: `--from` may repeat and a NUL-containing list needs `-0`; `-0` now speaks of the lists; `--json` lists the statuses (done, skipped, failed, interrupted, not started); the exit status paragraph adds 141 for a closed standard output. Those statuses and the 141 exit are implemented elsewhere, and they need to match what the runner really does. The include becomes `cli/CliOptions.h`, matching the other cli files. The header comment on `parseArguments` should also say that an ambiguous abbreviation names its candidates.

Tests should cover the following:
- Two `--from` options give a two-element `listFiles` in command-line order.
- `-0` with no `--from`, `--demo` with a `--from`, and neither files nor lists all still produce their usage errors.
- An abbreviation matching several long options yields the ambiguous message listing each candidate. I'll choose a prefix from the real table, e.g. `--s`.
- A unique abbreviation still parses.
- A truly unknown long option keeps its old message.
- `--instr=x`-style forms on a no-argument option still get the existing complaint when unambiguous.